The edit-mode header defines three local aliases, kCommandSelectMode, kCommandComponentMode and kCommandCursorMode, for mode command ids that the generated command table already names. This gives each mode two names across the code. The aliases should go, and every caller should use the generated command names, so that each command has one name.

The aliases are plain constexpr copies of cmd::kModeSelect, cmd::kModeComponent and cmd::kModeCursor. In this file, SetEditMode compares the old and new mode against kCommandCursorMode to decide whether to call the toggleCursors hook. IsComponentPlacementMode tests against kCommandComponentMode. Switching both to the cmd:: names changes no values. Cursor toggling still fires only when the mode moves into or out of Cursor mode. I don't keep the aliases as deprecated forwarders, because two names for one id is exactly what is wrong.

Dropping the aliases breaks every other user. These include the document-record creation, the find-component and recent-component commands, InCursorMode, and several tests. Each needs the cmd:: name and probably an explicit include of generated/commands.h, since they may have reached it only through the edit-mode header. The existing tool-button test should go on pinning that entering and leaving Cursor mode toggles the cursors exactly twice.